The desktop wizard test under a real sway session checks what the program logs about Shift being held. It leaves no record of what the screen actually looked like. When the test passes or fails in CI, nobody can see whether the choice is really presented to a person. Each data row of that test should save a picture of the compositor's screen into the build folder, which CI keeps. Machines without a screenshot tool should still run the test unchanged.

The Session helper already starts sway with its own process environment (m_env) and finds external programs through tool(). The Shift test waits for "choice offered" when Shift is held. Otherwise it taps Control, waits for "Shift on a key: not held", and checks that no choice was offered. The held-Shift branch currently returns early. Any step added at the end would never run for those rows, and those are the rows where a picture matters most. So I restructure the test into an if/else with no early return, and both paths reach a common tail.

For the capture I give Session a const method that runs grim inside the session's environment, so grim talks to the nested compositor and not the host's. It writes under LINKWISE_BUILD_DIR in a journey-shots folder named after the test and creates that folder first. The data tag becomes the file name. Runs of characters other than letters and digits become a dash, so tags with spaces or punctuation still give sane names. If there is no sway session or grim is missing, it quietly returns. Skipping the picture must never fail the test.

This is meant for people to look at, not as a check. The latest repaint may lag a frame behind the log line, so I ignore grim's exit status and only wait up to kWaitMs. I should confirm that CI sets LINKWISE_BUILD_DIR and uploads that folder. Nothing new needs asserting. The existing checks still pin the behaviour, and they must keep passing on machines with and without grim.